The converter now lists tokenised programs as text and tokenises text listings back into programs, but the benchmark suite measures only plain copying and the two layout conversions. We have no throughput numbers for the new directions, so a slowdown in listing or tokenising would go unnoticed. I want benchmarks for `-list` and `-tokenise` that use the largest inputs a program can realistically produce. They should report time and bytes processed in the same way as the existing conversion benchmarks, so all the results can be compared side by side.

The benchmark file already has `BM_PlainCopy`, `BM_FromBbc` and `BM_ToBbc`. Each runs the converter in process through `runConverter` and registers in milliseconds with real time. For listing I can reuse the existing large tokenised program (`largeProgram()`, `programBytes()`), run `-list` into a target inside `folder()`, and report its size as bytes processed. Tokenising needs a text input, and nothing here makes one yet.

I'll build that listing once, inside a function-local static lambda. It gets written to disk with `testing_support::writeFile`, and its path is returned on every later call, so only the first timed iteration bears the setup cost. The listing has 32768 lines, which is all the line numbers a program can have. Each line starts with its number and then cycles through eight typical statements, joined by colons, until it reaches at least 190 characters. The statements mix keywords, strings, a REM and DATA with keyword-like words in them, hex literals, `DEF PROC` and `ON ... GOTO`. That mix exercises the tokeniser's matching and its string, REM and DATA handling rather than one easy path. Bytes processed for tokenising comes from `std::filesystem::file_size` of the listing, so it reflects what was actually read.

Lines are filled with whole statements, so they can run somewhat past 190 characters. That is fine only if each tokenised line still fits in a line's length byte. I still need to check that the converter tokenises this listing whole and doesn't stop at a line that's too long; otherwise the benchmark would time a cut-short run. A one-off check of the outcome is worth doing. Both loops wrap the call in `DoNotOptimize` and send all messages to one `ostringstream`, as the existing benchmarks presumably do. The output targets are separate files in the benchmark folder, so neither run overwrites the other's input.